The sheet-file check judges a row-number column by counting up from 0 or 1. When R writes the row names of a filtered table, they rise with gaps, so that test fails. The check should accept such a column when the import reports it left out R's row names, and flag it when no message says so.

CheckRowNumbers currently works out whether the numbers start at zero from the first animal's cell, then reasons about the heading and the row count. That fits a plain 0..n-1 or 1..n run. The generator can now write R row names of a filtered table, which start at a random value and skip ahead where rows were dropped. The sheet records this in m_FilteredRowNames, so under that path the counting logic would report false violations. For such a sheet I check only whether the import said so. If no message matches "Column N holds a label in front of every row, as R writes row names", I record a violation and return early. I do not try to check the gaps, because they are random by design.

The column is shown one-based, as elsewhere. On the test side, the hand-written expected messages need the matching "…: it was left out." text. The RowNumbersUnnamed fault also has to be able to remove this wording, so a test confirms the check catches the missing message.